When playback is paused or stopped, the frame counter beside the picture can show a frame other than the one left on screen. While playing, the position is only reported every so often, so the last report can trail the halt. Pausing or stopping should report the halted position right away, but only if playback was actually running.

Today pause() and stop() are near copies. Each fails with PlayerErrorNoSource when there is no source, then calls haltPlayback() and setState(). Neither emits trackingPositionChanged. While running, tracking is reported only periodically, going by the test's comment every quarter second. So the last value a listener received may predate the frame that stays on screen. I'll fold both into a private halt(int state). Before halting it records whether state_ was StateRunning, and after setState() it calls emitTracking() only in that case. Emitting unconditionally would spam listeners when pausing something already paused. halt() needs declaring next to haltPlayback().

The test should cover both pause and stop after running for a while. It should assert that exactly one tracking signal fires, that its value equals trackingPosition(), and that mapping it through frameForTracking yields currentFrame(). Pausing while already halted must emit nothing.